The apply run's summary reports how many scans it made, but that count is kept in a file-level variable that is never reset. If apply runs more than once in the same process, for example from tests or an embedding tool, the second summary includes the first run's scans and is wrong. The scan helpers also take the same session, options and beyond-range address list on every call. Each run should count only its own scans, starting from zero, and the summary should report that number. Scanning and verification should otherwise behave as they do today.

Today `scanSite` increments a namespace-level `int scans` at the start of every call, before `session.scan`, so a scan that fails still counts. `verifyingScan` calls `scanSite` up to three times per round, stopping early once a scan hears at least `firstReplies` replies. `runApply` prints `scans` in its closing summary. Because the counter lives for the whole process and `runApply` never resets it, a second run reports the running total instead of its own. Both helpers also take `session`, `o` and `beyond`, and these never change during a run.

I could fix only the count by zeroing `scans` at the top of `runApply`. That is easy to forget on a new early-return path, and it keeps mutable global state. Passing an `int *` counter would add a fourth shared argument to two already long signatures. I'd rather bundle the per-run state into one small struct that holds a reference to the session, a reference to the options, the beyond-range addresses and a scan counter that starts at 0. `runApply` builds it once, right after the session opens, and computes `beyond` with `addressesBeyondRange` as it does now. The two helpers become member functions, `scan` and `verify`. The counter then lives and dies with the run, and the summary reads it from that object.

The behaviour has to stay exactly the same. The counter still goes up before the scan attempt, so failed scans still count. `verify` keeps its limit of three attempts and its early stop on `records->size() >= firstReplies`. The first scan in `runApply` also goes through the object, so it is counted. `sendRound` still takes the session and options directly, and I'll leave it alone. Aggregate initialisation depends on member order, with session, options and beyond-list first and `scans` defaulting to zero, so the declaration order matters. `beyond` becomes a non-const member, but nothing in these functions modifies it. I still need to search for any other reader of the old global `scans` elsewhere in this file.

A test should run apply twice in one process against the same setup and check that both summaries report the same scan count. It should also pin that a round whose verification needs retries adds one count per attempt, and that a failing first scan is still counted.